The movie tests check video output in two separate places. The loop over .mp4, .webm and .gif probes codec, size, pixel format and frame count. The odd-sized .mp4 check only probes width and height, so it would not notice a wrong codec, pixel format or number of frames in a cut-down video. I want one test that checks every video the same way. For the odd-sized .mp4 it should also still confirm that the renderer tells the user it trimmed the last column and row.

Today there are two tests. `ATwelveFrameVideoHasTwelveFramesOfItsSize` loops over file/probe-string pairs. It renders each file with `--quiet` and the fixed options `--frames 12 --size 160x120`, then runs ffprobe with `-count_frames` to compare codec_name, width, height, pix_fmt and nb_read_frames. `AnOddSizedMp4IsCutToEvenSides` renders 41x31 over 2 frames and looks for the message "the video is 40x30, without the frames' last column and row". It then probes only `stream=width,height` and expects "40,30". So the odd case never proves that the trimmed video is still h264 yuv420p with both frames.

I'll fold both into one table-driven test. Each row carries the full render options (frames, size, output path), the expected probe line, and the expected message. Putting the options in the row, rather than only the file name, is what lets the odd case use its own frame count and size. The output path can be taken from the last space-separated token of the options. Keeping that token's leading space works, because it is appended directly after `csv=p=0`. Every row then gets the same ffprobe command, so the odd .mp4 is held to "h264,40,30,yuv420p,2".

The render command drops `--quiet`, because the odd row needs the trimming message in the output. The cost is that the even-sized rows now print whatever they print normally. For those rows the expected message is empty. I still need to look at how the fixture's `Said` treats an empty string. Probably it matches trivially, which is fine, but if it means "said nothing" the normal rows would fail on ordinary chatter. Also, `out` is overwritten by the ffprobe run, so the message check has to come right after the render and before probing.

The merged test should pin down several things. Each container gets its intended codec, dimensions, pixel format and exact frame count: 12 for the three 160x120 videos and 2 for the odd one. An .mp4 asked for at 41x31 comes out at 40x30. The user is told so in exactly the existing wording. A short comment above the test should say that ffprobe counts frames in the codec and that odd-sided .mp4 files lose their last column and row.